Every engine test fixture repeats the same teardown sequence for freeing scan results and the same parse-and-install steps for a disk map. The copies have already drifted: some free the MFT table and others don't. The NTFS tests also rebuild "deleted entry with this layout" options by hand each time. I want this shared so fixtures stay consistent and new tests stay short.

Today the NTFS fixture's TearDown frees the engine's results one call at a time: FreeMftTable, FreeNtfsTree, FreeFatTree, FreeDeepTree, FreePathList and FreeExtentList, then nulls m_pPathAnchor and m_pMftExtents. The FAT, recovery and GUI fixtures carry near-copies. Some of those leave out FreeMftTable, which shows how easily the copies drift. I'll put that sequence in one engine-test helper, enginet::FreeResults, that takes the engine by reference. It probably needs to cover the MFT table, so that the NTFS fixture loses nothing and the others gain it. The GUI fixture still clears its m_pCurrent* pointers itself, because those belong to it and not to the scan results.

Install gets the same treatment. It builds a plm::DiskMap, parses the text against dir, asserts on the error and installs it. That moves into tst::InstallDiskMap. The fatal assert now fires inside the helper and only returns from it, which is how Install already behaved. Call sites that have more setup after the install should wrap the call in ASSERT_NO_FATAL_FAILURE so a bad map stops the test.

For NTFS I'll also add a small free function, Deleted(layout), that returns NtfsEntryOptions with deleted set and the layout defaulting to Auto. Existing tests should pass unchanged, and a malformed map should still fail the test that uses it.